File and folder pickers start in awkward places. Import and Save As fall back to the program's own folder when nothing is remembered, and the folder tree always starts in the home folder. The program folder is often a build folder that gets deleted, or a system folder the user cannot write to. Pickers should start in a remembered folder that still exists, otherwise in the user's Documents folder, otherwise in home.

Each picker works out its start folder differently today. EbookWorkbook::startFolder uses the ImportDir setting if it is an existing folder, else AppFolder(). DocumentTabs::pickDocumentName uses SaveAsDir and does not even check that it still exists, and it also falls back to AppFolder(). FolderTree::startFolder returns the home folder with a trailing separator. I want one shared helper next to WithTrailingBackslash that takes a list of remembered folders in priority order. It returns the first one that is non-empty, absolute and an existing directory. If none qualifies, it tries QStandardPaths' Documents location if that exists, then home. The result always has a trailing separator.

The absolute-path check matters. A relative setting would be resolved against the working folder, which is exactly the kind of place to avoid. A list is better than a single optional value because Save As can then fall back to ImportDir before Documents, which is probably where the user's files are. FolderTree passes an empty list. Tests should cover a missing remembered folder, a relative one, the order of preference, and the trailing delimiter.